In the Confirm Amount dialog, a long member name in the "Payment for …" line can push the dialog's layout around. The amount field, notice and Cash/Khata tiles should stay whole and inside the dialog. The name alone should give way, with the full text still readable in a tooltip. Esc should cancel the dialog.

Today the dialog shows "Payment for " plus the member's name as a plain label in the column. A plain label's width follows its text, so a very long name can push the column wider than the dialog. Then the field, the notice and the tiles get squeezed or clipped. I'll build that line with makeElidedLabel instead. The name then elides inside the available width and keeps the full text as a tooltip. I prefer this to wrapping, because wrapping would move everything below it. The header needs a forward declaration of ElidedLabel, an m_paymentFor member and a paymentForLabel() accessor. That accessor returns null when there is no member, just like noticeLabel(). This lets tests reach the label.

I'll also drop the escapeDismissible = false option so Esc acts as Cancel, while taps outside still do nothing. A test should open the dialog at both a wide and a small window with a long name. It should then check several things:
- paymentForLabel() is elided, and its tooltip is the full text.
- The field, the notice and both tiles fit inside the dialog.
- The Khata tile can still show its word.